Pages can still write edits into image slots that the file itself does not hold, such as abilities for persons 760..831. No save ever writes those slots, so such edits are silently lost. Any store into a record the file lacks should be refused, leaving the image unchanged.

Right now storeField checks holdsRecord and then hands off to storeSlot. storeSlot does the real work. It rejects a mask field, a width outside 1..4, a record outside the slot span (hasSlot, first..lastSlot) and a value outside acceptedRange, and then writes the bytes. Because storeSlot is public and only asks hasSlot, a page can store into the image's extra slots. The value reads back fine but never reaches the file. I'm folding everything into storeField, with holdsRecord in place of hasSlot. I'm also dropping storeSlot and hasSlot from the header rather than keeping them, so no caller keeps a path to write where no save writes.

Every page that calls storeSlot must move to storeField and cope with the false it now returns for those records. How each page handles that still needs a look. The test should pin down several cases for Tongshuai. Record 800 is rejected and its image slot stays 0. Record 700 stores 77 and reads back 77. kPersonCount is rejected, and 256 at record 700 is rejected as out of range.